When pdfinfo.exe is missing, the About box's notice opens with "The following libraries are used to display PDF properties" (or its Japanese counterpart) and then goes on as if some library were named after it. No PDF library is built in, so a reader either sees an empty list or is led to believe one exists. The notice should say plainly that nothing is built in and that PDF properties need xpdf/pdfinfo beside the program. It should name no library, so the user knows what to install.

The about-box test currently checks that the notice in Memo1 starts with the expected heading. It then checks that the notice is longer than that heading, in every case. For the no-tool rows this means it passes whenever anything follows the "libraries are used" heading. That leaves room for a named library, or for leftover text, that the program does not actually ship.

I want the test to fix the exact wording for the no-tool case. I'll define one shared tail, "(none built in)\nPDF properties need xpdf/pdfinfo beside the program\n". I'll append it to both the Japanese and English library headings, so both languages must carry it verbatim. The tail stays the same in both languages, so the Japanese row expects the English text after its heading, and the code that builds the notice has to produce it that way.

The length check changes as well. With the tool present, the notice continues past the heading with the Xpdf maker's copyright, so it must be longer than the expected text. Without the tool, the expected text is already the whole notice, so nothing may follow it. Comparing "notice.size() > noticeStart.size()" against toolExists states both sides at once. The notice-building code in the About box needs to stop listing any library and emit exactly this tail. I'll also need to check that nothing else appends text after it, or the no-tool rows will fail.